The `diff` command can only print plain aligned lines, and it exits 0 whether or not anything differs. A script that checks a drive against a saved parameter file, or compares two files, has to parse human-formatted text to learn the result. A drive that could not be opened or read shows up only as an exit code.

`diff` should accept `--json` or `--csv` like `read`, `write` and `download`, and report per drive what failed and why. It should exit 5 when a row differs and 0 when none does, so a pipeline can branch on the result alone.

Today `CCmdDiff::Execute` has two paths. With two files, it collects one text row per differing parameter through `DiffRow`. A row only one file holds shows "-" for the other. With a drive, it reads the comparable rows over `RunBuses` and collects a table per bus, with the port prepended when there are several. Both paths print with `CliText::Columns` and return `EXIT_DONE` whatever they found. The help text says so too: "the exit code is 0 either way". The only structured signal of a drive failure is `EXIT_FAILED` when a drive cannot be opened or a read fails, and the reason goes nowhere a script can pick up.

The sibling commands are moving to a shared report: `m_args.AddOutputOptions()`, `Json()`/`Csv()`/`Plain()`, `MakeReport`, and `CliHelp::Output` for the help section. `read` even drops its private `--json`/`--csv` flags and its own exclusion check. I could build a JSON array locally the way `read` used to. But then `diff` would drift from the item shape the others now share: port, id, status, error, code, name, register, unit, value, raw. So I reuse the report. Each item starts from `CCliReport::RowFields`. The file's value goes through `AddValue`, and the other side's uses an "other_" prefix, giving `other_value` and `other_raw`. A side that lacks the row goes through `AddNoValue`, so the "-" case becomes an explicit empty value instead of a dash. The CSV header is fixed in a `CsvColumns` helper that the help text lists too.

The two-file case has no bus, so I clear `m_line.buses` and call `UseTopItems`. The items then land in a top-level "differences" list, and the document carries "file" and "other". In drive mode, "other" is empty and each bus gets a drive entry from `AddDrive`. If `job.Open()` fails, the entry is marked FAILED with `job.OpenError()`. I pass `ReadRows` an errors list, for when it does not get every row. The entry is marked INTERRUPTED when the job was cancelled. Otherwise it is FAILED with the first unread row, as "reading CODE: error". Rows that did read and differ are still reported on that drive. Rows that did not read are skipped, as now.

For the exit code, each bus returns `EXIT_DIFFERENT` when its table is non-empty and `EXIT_DONE` otherwise, and the two-file path does the same. The help text promises 5 for a difference. I still need to check how `RunBuses` merges per-bus codes, so that a failed port outranks a difference on another port. The explicit `Console().EndProgress()` after `RunBuses` goes. I need to confirm that `RunBuses` or the report now ends the progress line itself.

Other pieces follow. `ReadParamFile` has to return an exit code, 0 on success, rather than a bool, so a file error can surface with its own code. Plain lines are printed only when `Plain()` holds, so they do not corrupt JSON or CSV on standard output. The usage line gains `[--json | --csv]`, and one example switches to `--json`. `CliHelp::ExitCodes` probably needs to list 5.

Tests should pin down the following:
- two equal files exit 0 with empty output;
- differing files exit 5, and `--json` yields top-level "differences" with "file" and "other" and no ports;
- a row held by one file only gives a null value on that side;
- the CSV header matches `CsvColumns` exactly;
- in drive mode, a port that will not open is reported FAILED with its error and exits 1;
- a partial read names the first failing code;
- `--json --csv` together is refused.